The Jobs source file builds only because other headers happen to pull in what it uses. It includes headers it never touches and leaves out ones it relies on directly. Each file should include exactly what it uses, so header cleanups elsewhere don't break it.

Right now Jobs.cpp includes `<chrono>` and `<set>`, and as far as I can tell neither is used in the list and initiate request code. Meanwhile it uses `std::optional`, `std::string`, `std::vector`, `std::move` and `std::unique_ptr`/`shared_ptr`. It also uses `ApiRequest`, `Error`, the JSON helpers, `RequestOperation`, `Job` and `GlacierRetrievalTier`, and all of these probably arrive only transitively through `Jobs.h`, `PageWalk.h` or `BaseModel.h`. I'll drop the two unused standard headers and add the ones the file really depends on. Keeping `<memory>` and the existing project headers is fine, since they are still used.

I'm doing the same include-what-you-use pass across the sibling request files (Job, Tags, Vault, Archives, MultipartUpload and others) rather than piling everything into a shared umbrella header. An umbrella header would just hide the dependencies again. Nothing changes behaviour, so the real check is that each translation unit still compiles. Ideally an IWYU or clang-tidy run should report no missing or unused includes for this file.